Compressed output always lands beside its input under a derived C name, with no way to choose. Users want to name the output file, send it to an output folder, or write to standard output. The existing test for a short read should still hold when the output place is passed in explicitly.

Today `compressInput` takes a const `InputFile`, the name, settings, file options and the console, and probably works out the output name from the input name itself. Now the batch planner decides each file's `OutputPlace` up front: standard output, an explicit output name, a file inside an output folder, or `deriveOutputName` as before. It can then refuse clashes, such as an output that would be its own input or two inputs writing to the same place. So `compressInput` has to be told where to write. The `opened` input also becomes non-const, probably because reading a stream changes its state. That means this test can no longer hold the shrunk file as const.

In this test I pass `{deriveOutputName(name.string())}` as the output place. That keeps the same target the old default used, so the test still checks only the short read. The read comes up short after two blocks, two dots are printed, and nothing is written. The trailing `{}` arguments for settings and options stay empty, now as the new `Options` type. Other callers of `compressInput` and `runSampleFile` probably need the same update.